The measurement-book editor and the main window should use only the small economy services header. Today, finding a book's fortnightly list files and knowing the lists' file extension means pulling in the economy internals. That knowledge should be available from the services header instead.

Right now the economy internal header declares FortnightListExtension ("L6e"), the FortnightFileEntry record and FindFortnightListFiles(bookPath). The function finds files named exactly the book name plus 7 characters plus ".L6e" in the book's folder, compared as plain text. The services header covers only the list window's entries and what it holds after a load. Any caller outside economy that needs the lists of a book, probably for work on a book's own files, has to include the whole internal header. That is the same kind of upward tangle I am cutting elsewhere with UpwardCall. I will move the declarations rather than duplicate them, so there is one definition of the extension and the record. The services header then needs QList. The internal header will include the services header, so economy code keeps seeing the names unchanged. The picker's ListFortnightFiles table and DescribeFortnightListRow stay internal.

The definition of FindFortnightListFiles should not need to change, but I still need to check that every user compiles. A test should pin down a few things. It should match only names of exactly book name + 7 characters + ".L6e". A book name holding characters that look like wildcards should still match literally. It should also check the parsed Month, Year and FirstHalf.